The album statistics panel (Window1d) reads the main window's album list widget straight out of the window frame's internals. It checks the row index, reads the cell text, and includes the frame header. Other panels and the tests are moving away from poking at those widgets. This panel should do the same: it should ask the main window which album folder is selected, and keep its current behaviour when nothing is selected.

Right now fillContent takes Window1::instance()->Listbox1 and reads ListIndex(). If the row is negative it uses an empty folder name and a nullopt album. Otherwise it reads Cell(row, 0) and looks it up with Catalog::albumOfFolder. A missing album shows Messages::rowNotFound(). This ties the panel to the list's layout: which column holds the folder, and that -1 means no selection. The Window1f panel now asks MainWindow for a selected profile rather than reading fields. This panel should likewise ask MainWindow::instance() for the selected album folder as an optional, and stop including the frame header.

With an optional folder, "no selection" and "folder not in catalog" both still end at the same rowNotFound message, as the comment promises. The lookup only runs when the folder is present. Later code dereferences *folderName for AlbumStatistics::albumLine. That is fine, because album being set implies folderName was set. The accessor on MainWindow needs to exist and match what Listbox1 column 0 held. A test should pin down that opening the panel with no album selected shows rowNotFound, and that a selected album fills the album line as before.